The table's public `Shutdown` shares its name with the engine memory's `Shutdown`, which releases the memory blocks at exit. A reader or caller can easily mix up the two. The table's shutdown should have its own clear name, and every caller and the usage notes should follow.

Today `VXTable::Shutdown` commits permanent storage, calls the host's shutdown when a host exists, and resets `mHost`. `VXTable` derives from `VXEngine` and other bases. A `Shutdown` member on the table probably hides, or sits awkwardly beside, the engine memory's `Shutdown` that frees blocks at exit. At a call site it is then unclear which one runs. I could qualify calls or add using-declarations instead. But that leaves the same word meaning two different things, and every reader still has to sort it out.

Renaming the table's method to `ShutdownTable` settles it at the declaration, and a short comment says why. What else has to change: the definition, the usage sketch in the header comment, the fuzz entry point, and the running-table tests. Any other callers still need a search. The behaviour does not change. The existing tests should keep pinning that shutdown leaves `GetHost()` null and raises the commit count by exactly one.